Changing the sample rate spin box on the transform page updates the context and the page's own display, but the active transform session keeps its old rate. Session computations then use a stale rate. The session should follow the spin box, except while the page is busy. Separately, the ninth grid column is too narrow for its contents and should be wider.

The valueChanged handler on m_upDown1 now calls m_context->setGerc(hz) and the page's setSampleRate(hz), and it stops there. The TransformSession returned by session() never learns the new rate, so whatever it computes afterwards is probably based on the old value. The fix is to forward hz to the session in the same handler, but only when session() returns non-null and m_busy is false. The null check covers the case where no session exists yet. The busy check avoids changing the rate in the middle of an operation, and it probably also avoids the case where the page sets the spin box itself while busy and would otherwise echo the value back into the session. I still need to confirm that TransformSession::setSampleRate exists with an int parameter. If it doesn't, it has to be added.

A test should set the spin box with a live session and check that the session's rate changes. It should then set m_busy, change the value, and check that the session's rate does not change. With no session, changing the value must not crash. The grid's ninth column width goes from 66 to 74, which is a cosmetic change only.